The drawn EQ curve is about to be computed four points at a time on AVX machines, and it must match the scalar result bit for bit. Today the test that checks wider registers give the same bits only routes one band through Mid, so the Side, Left and Right routings go unchecked.

The test WiderRegistersGiveTheSameBits builds several parameter sets from dynamicBells. The "routed" set puts band 3 on kChannelMid and makes band 8 a tilt, which exercises the general path for some bands. PublishCurves now gets an AVX path. Each band's response is stored as separate real and imaginary planes, CascadeAvx evaluates one band, and StaticCurveAvx applies the routed product four points per register. Mid and Side go through the routing matrix. Left and Right go diagonally, with 1 on the other side. With only Mid covered, a mistake in the Side formula, or Left and Right swapped on the diagonal, would pass unnoticed.

I'll extend the existing routed set rather than add a new one. Band 5 goes to Side, 7 to Left and 9 to Right, so all four routings appear mixed in one curve, and the order in which they are applied matters. The test should pin down that the AVX curve equals the scalar one exactly for this set.